Threads other than the main thread have no easy way to run managed script code for a short time. Today they must attach and detach by hand, and a thread that is already attached can end up detached when it should not be. I want a scoped way for any thread to call into scripts that leaves its attachment state as it found it. When the runtime is not running, callers should be told that no managed code may run.

Today the only tools are AttachCurrentThreadToScriptRuntime and DetachCurrentThreadFromScriptRuntime, which manage a whole-lifetime attachment through t_AttachedThread. A worker or callback thread that wants to invoke managed code just once would have to pair these itself. It could also detach the main thread or a long-lived attached thread by mistake. What I need is a guard that attaches only when the thread is not attached yet and, on destruction, undoes only what it did. I use mono_domain_get() as the test, because the current domain is set exactly on attached threads. I keep the MonoThread returned by mono_thread_attach(g_Domain) and detach only that one. This way I don't touch t_AttachedThread and the existing functions' bookkeeping stays independent.

If g_State is not RuntimeState::kRunning, the guard does nothing and IsAttached stays false. That covers startup and shutdown. Callers must check IsAttached before running managed code. A few things still need a look. I have to confirm that kRunning is already left before shutdown begins. I also need to check whether reading g_State off the main thread needs synchronization. Tests should cover three cases. On the main thread and on a permanently attached thread, the guard must leave the thread attached. On a fresh thread, it must attach and then detach. Before start and after shutdown, it must report not attached.